The handle table keeps each open object and its "opened during system work" marker in two separate parallel lists. Every place that adds or reuses a slot has to remember to update both, and nothing ties them together. A missed update would quietly skew the per-kind open-handle counts that leak checks rely on. I want each slot's object and marker stored together, so they cannot drift apart. Handle values, reuse order, lookup, close, and the counts that exclude system-opened handles must all behave exactly as they do now. Any include that is no longer needed should go.

Today `HandleTable` holds `slots`, a vector of `shared_ptr<KernelObject>`, and next to it `systemSlots`, a `vector<bool>`. `insertHandle` keeps them in step by hand. When it reuses a freed slot it assigns only into `slots`. When it appends, it pushes to both. In either case it then writes `systemSlots[slot]` from `systemWorkDepth > 0`. `countOpenHandles` walks indices and reads both vectors at the same position. The invariant holds today, but only because each path remembers it. Any new path that grows `slots` without growing `systemSlots` would index past the end of the flag vector.

The marker belongs to the handle, not to the object, because the same object can probably sit behind several handles. That rules out putting the flag on `KernelObject`. A separate set of system handle values would also work, but it would still be a second structure to keep consistent. The natural fix is a small per-slot struct holding `object` and a `bySystem` boolean. `insertHandle` then assigns both fields in one statement, whether it reused a free slot or added a default-constructed one with `emplace_back`. `lookupHandle` returns `.object`. `removeHandle` tests, moves out, and resets `.object`. `countOpenHandles` can become a range loop over slots. The `<algorithm>` include looks unused, so I'll drop it, though I should confirm nothing in the file still needs it.

One edge case: `removeHandle` leaves `bySystem` set on a freed slot. That is harmless. Every read checks `object` first, and reuse overwrites both fields together. Handle numbering stays `4 * (slot + 1)`, and the free list still reuses the most recently freed slot first. The lock discipline is unchanged. Only `table()` touches the struct, so nothing else in the project should need edits, but I'll grep for any other users of `systemSlots`.

A test should check three things. First, a handle opened inside a SystemWork scope is excluded from `countOpenHandles` while an ordinary one of the same kind is counted. Second, after closing a system-opened handle, a handle reopened outside the scope reuses the same value and is counted. Third, the reverse of that: a slot freed by a normal handle and reused inside a scope is not counted. It should also check that looking up a closed handle returns null and that closing it twice fails.